The same small lowercase-a-string helper is copy-pasted as a private function in several files: the suggestion code, config loading and parsing, and the HTTP client's URL, proxy and request code. The config parser and the proxy code also each carry their own whitespace trim. I want one shared implementation that every caller uses, so the behaviour stays consistent and a fix only has to happen once.

In this file, the anonymous namespace holds a local `Lower` that copies a `string_view` into a `std::string` and runs `std::tolower` on each byte, cast through `unsigned char`. `EditDistance` uses it when `ignoreCase` is set, and `Suggest` uses it both for the typed text and for each candidate's prefix check. The other copies do the same thing, some with a loop and some with `std::transform`, so they behave the same. I'll add a `ToLower` in `support/strings.h`, include that header, delete the local helper and call the shared one. The shared function has to take a `string_view` and return a `std::string`, because callers pass views such as `dottedKey` and `scheme`, and `ProxyForURL` calls `pop_back` on the result.

Trim needs more care. The config copy strips everything `isspace` accepts, but the proxy copy strips only spaces and tabs. A single shared `Trim` will change one of those callers slightly, so I need to check whether the no-proxy parsing is affected. That doesn't matter for this file, which only lowercases. Tests should pin down case-insensitive edit distance, prefix matches such as "BU" against "build", and bytes above 127 passing through without sign-extension problems.